Recently asked resource versions are kept whole and handed out shared, but every time one of them is served, its bytes are still copied into the socket. Large assets that clients reload again and again are copied this way on every request. Kept versions that are large enough should be sendable to a socket without a copy of their bytes, while small ones stay cheap. The number of versions kept per resource also needs an upper bound, because each kept large version may now hold a system resource such as a file descriptor, not only memory.

Today `SharedBytes` is a `shared_ptr` to a const byte vector. `get_shared_resource` copies the rebuilt chain into a fresh vector. If that vector fits within `kRecentBudgetBytes`, it is put into the `recent` LRU, weighted by its size, and the oldest entries are evicted until the total weight is back under budget. The asset response wraps the vector's data in a string view, so the bytes can only be written to a socket from user memory. Nothing in that path offers a descriptor a zero-copy send could use.

I am switching `SharedBytes` to point at a `platform::SendableBytes`. For kept versions of at least `kLeastFileBytes`, this type holds the bytes in a sealed memory file mapped read-only. Other versions get a plain heap copy, and so does a version when no memory file can be made. It exposes `bytes()` as a span and `file()` for the responder. I am not making every kept version a file, because for small bodies a write from memory costs less than a file and a mapping of their own. Versions above the byte budget are never kept, so they stay on the heap too.

A file per version means a descriptor per version. A byte budget alone does not bound that: 8 MiB of 16 KiB files is hundreds of descriptors per resource. So I am adding `kRecentVersions` and evicting while either the weight or the count is over its limit. The weight passed to `put` now comes from the rebuilt span's size, because the kept object no longer exposes `size()` directly. `get_resource` has to copy out of `bytes()` instead of copying the vector. The asset response passes `file()` along with the body view. The web layer's shared-response type probably needs a look to confirm it accepts and uses that descriptor.

Tests should check several things. A kept version at or above the threshold is byte-identical to one rebuilt fresh, and so is one just below it. Empty and over-budget versions come back on the heap. The recent cache never holds more than the count limit even when every entry is small. Failures still fail every version after the bad delta.